TFile can only create files exclusively, so any caller that needs to overwrite an existing file (rewriting output, regenerating a state file) has to drop to raw file descriptors. Callers also cannot get full file metadata, such as type or mode, through TFile, only the size. A separate low-level descriptor wrapper and a "open regular file for reading" helper exist alongside TFile and duplicate its job. TFile should cover creating-or-overwriting and metadata queries, so the duplicate raw-fd path can be retired.

Right now TFile offers CreateExclusive, which fails if the path exists, and Size(), which runs fstat and keeps only st_size. Next to it sits TFd, a bare RAII close-on-destroy holder, and OpenRegularForReading, which hands back a raw int fd after checking S_ISREG. Code that wants to overwrite a file or look at the file's mode probably ends up on that raw path, because TFile has nothing for either need.

I'll add a CreateOrTruncate factory that mirrors CreateExclusive. It runs CheckPath first, opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retries while the result is EINTR, and throws TFileError with "cannot create" on any other failure. I'll also add Status(), which returns the whole struct stat. Size() then becomes a thin call to Status(), so the Check() and the existing error text stay in one place. That message still says "cannot read the size of", which is a bit narrow for a general stat, but keeping it means existing expectations don't shift. Once these exist, TFd and OpenRegularForReading are redundant, so I'll delete them. Any callers must move to TFile, and I still need to find them and update the header declarations. Callers of OpenRegularForReading relied on O_NONBLOCK and the regular-file check, so they will now have to test S_ISREG on the result of Status() themselves.

Tests should cover these cases. CreateOrTruncate on an existing non-empty file leaves Size() at 0. On a missing path it creates the file with the requested mode, subject to umask. On an impossible path it throws. Status() reports a regular file, and Size() matches what was written.